Turning Morse back into text is slow on large inputs. Today every byte advances a per-byte reading state, even though only the byte that closes a token decides what gets written. I want the reader to be able to take a whole token at once, found between slashes, and get its character in a few word-wide operations instead of one step per sign. The output must stay exactly the same: every known symbol reads as before, an empty token reads as a space, and tokens that are too long or hold non-sign bytes still read as unreadable.

Right now a token's index is a walk down a binary tree. It starts at `indiceVuoto` (1), and `avanza` doubles the index and adds the byte's value from `valorePerByte`: 0 for the middle dot, 1 for '-', 64 for anything else. The result is capped at `indiceMorto`, so the first sign ends up in the highest bit. That encoding only works if bytes are fed in order. It forces the translation loop to do a lookup, a multiply-add and a select on every byte, and it does not match bits gathered from a 64-bit word, where byte j naturally lands in bit j.

So I'll redefine the index as (1 << length) | dashes, with dash j at bit j and the first sign lowest. The leading bit still records the length, so no two tokens of up to five signs share an index. The maximum, five dashes, is 32|31 = 63, which stays below 64. `letturaPerIndice` has to be built with the same rule. A scalar `indiceDi` takes a pointer and a length. It returns the dead index when the length is over `segniMassimi` or when any byte is neither a middle dot nor a dash. This keeps the old behaviour, where a foreign byte or a sixth sign pushed the walk to 64 and kept it there. The scalar form also serves as the fallback near the start of the buffer, where a full word ending at the token cannot be loaded. Keeping the old tree order and reversing the gathered bits would also work, but it is a pointless extra step.

`TraduciInTesto` stops using `avanza`, `valorePerByte` and `indiceVuoto`. Any other users of those still need a look before they go. Tests should check that every entry in `segni` round-trips, that an empty token gives a space, and that a six-sign token and a token with a stray byte both read as dead. They should also confirm the scalar and word-wide paths agree, including tokens that end before byte 8 and tokens longer than eight bytes.